When the attendant service receives SIGTERM while its mailbox watcher is waiting on the server, it may not shut down promptly. The test suite only signals it and waits up to 30 seconds, so it never notices a slow or unclean exit. We want a test showing that the service ends quickly and cleanly on SIGTERM even while it is watching the mailbox.

Today the Service test helper's destructor sends SIGTERM to the process and calls waitForFinished with a 30-second limit. It ignores the result. So if the attendant hangs because its watcher is blocked waiting on the mailbox, the test still passes. The only cost is up to 30 seconds of delay. A crash or a non-zero exit code also goes unnoticed. The fix in the service itself probably lives elsewhere. Here I need a way to observe the shutdown.

I'll move the termination into a stop() method that returns whether the exit was good, and have the destructor just call it. stop() returns false if the process is not running, which also makes a second call from the destructor harmless. It times from just before the signal with a QElapsedTimer. It still allows the 30-second wait so a hung process is eventually reaped, but it counts as success only if the exit came in under 2000 ms with NormalExit and exit code 0. In the idle-server test, after the pass-count and log assertions, I'll QVERIFY(service.stop()). At that point the watcher should be waiting on the mailbox, which is exactly the state in which a prompt SIGTERM exit needs pinning down.